The search tests, like the neighbouring highlight and focus tests and the search source itself, do not follow the project's formatting style. Opening braces of namespaces and classes sit on their own lines, many lines run past the column limit, trailing comments are hand-aligned in uneven columns, and the body of one `run` lambda is not indented under it. Running the formatter over these files therefore produces noise, and real edits get mixed with reflow. Bring the file in line with the formatter's output without changing what any test does.

The test file mixes two brace styles with the house style. The anonymous namespace, `SearchTest` and `SearchGridTest` open with the brace on the following line. The rest of the project attaches it. Several signatures run well past the column limit the formatter enforces: `step`, `begin`, `makeGrid`, `run`, the `SearchTestTextClass` initialiser and a few `EXPECT_EQ` lines with long streamed messages. In `NormalisesCaseWidthAndKana`, the statements inside `run([&] { ... })` start at the same indentation as the `run` call, so the lambda body reads as though it were outside it.

These files were probably written by hand and never passed through the formatter. Anyone who saves one of them with format-on-save, or runs the formatter before committing, gets a large reflow mixed into their real change. The search source and the highlight and focus tests have the same problem, so I want all of them fixed together.

I will run the project's formatter over the file rather than fix lines by hand. Hand edits would likely drift from what the tool produces, and the next person to run it would see changes again. The formatter decides where long calls break. `Search_begin` inside `ASSERT_EQ` breaks right after the opening parenthesis. The `<< "..."` messages on `EXPECT_EQ` go onto a continuation line. The ternary assigned to `c->kind` breaks after the `=`. I accept these layouts as they come, even where a hand-wrapped version might read slightly better, because matching the tool is the whole point.

The trailing comments need some care. In the normalisation case table and in the `TextBetweenTwoPoints` and grid-run tables, the comments are currently pushed out to columns chosen by eye. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented entry, such as the exact-match case in the middle of the kana table, splits the table into separate alignment groups, so the columns will not line up across the whole table. That is expected and not worth fighting with formatter-off markers. String literals, escapes and numeric arguments must come through byte for byte. The case tables depend on exact UTF-16 sequences, so I will check that only whitespace and line breaks differ.

The same pass covers the highlight and focus tests and the search source. There the long `Select_addHighlight` calls, the `item` chains and the `offer` lambda signature get rewrapped. The `SearchState` field comments get realigned. The half-width kana table is repacked, and the formatter spaces it a little oddly. I will look at that table, but the values and their order must stay the same, since each entry maps one half-width code point.

No new test is needed, because behaviour must not change. The existing search, grid, highlight and focus suites should build and pass exactly as before. Running the formatter in dry-run or check mode over these files afterwards should report no differences. That confirms the result is stable and the next edit will not bring in unrelated reflow.